Saving the memo in the FBA form writes directly over the target file. If the disk fills up or the write fails partway, the old file is already truncated and lost. A failed save should leave the earlier file intact, and it should never write into a pipe or device sitting at that name.

Today TfrmFBAForm::SaveMemo opens an ofstream with trunc, streams each memo line followed by '\n', and returns the stream state. The truncation happens before any data is written. A short write therefore leaves a partial or empty file where the good one used to be. If something other than a regular file sits at the path, it gets opened and written to as well. Several other writers in the project have the same pattern, and they are moving to one shared SafeSaveBytes helper from platform/safe_save.h. I'll use that here rather than hand-roll a temp-and-rename in this form.

Because the helper takes the whole contents at once, I build the text in memory first, keeping the '\n' after every line so the byte output matches what the old code wrote. The boolean return stays, so SaveClick's handling doesn't change, though I should still check that it reports failure sensibly. A test should confirm that the saved bytes are identical to before. It should also confirm that a failing save leaves the existing file untouched.